When saving the info view as HTML or XML fails, the user only sees "Cannot open file for writing.", with no file name and no reason. If the user types the name of a device such as an always-full device, the save adds a ".htm" or ".xml" suffix instead of writing to the device that was named. A failed write also gives no hint of why it failed. Both saves should name the file and the reason when they fail, and should write to a chosen device exactly as named. They should report the failure once and leave the device as it is.

Today `SaveAs` in the HTML view adds the suffix whenever the chosen name has none. When the write callback returns false, it shows string 135, and the callback carries no reason back. The current test for the info view only covers a path inside a folder that does not exist, and compares the prompt text with exactly "Cannot open file for writing.". The view is changing: the callbacks now fill in an error string, which comes from the shared output-file class, and the suffix is added only to regular files or to names that do not exist yet. So the old exact comparison no longer holds. The message for an unreachable path must now begin with "Cannot open file for writing.\n" followed by that path. I check only the start of the message, because the reason that follows depends on the system, and I print the full text with `QVERIFY2` so a failure shows it.

Next I want a case where the open succeeds but the write fails. A device that is always full does this. The test-support helper `AlwaysFullDevice` returns `/dev/full`, or a device node it creates with mknod in the temp folder when running as root. It returns an empty string if the device cannot be confirmed to give ENOSPC, and in that case the test skips rather than fails.

For that case I give the device name to both save commands. For each one I pin down that exactly one prompt appears, so there is no second message stacked on the first. The text must equal `COutputFile::WriteFailedMessage(device, ENOSPC)`, which means the name was used as given with no suffix added. The device must still exist and must not have become a regular file. That last check matters because a save that writes to a temporary file and then renames it would probably swap the node for a plain file. The test needs `OutputFile.h`, `QFileInfo` and `<cerrno>`.